Deleting records one after another in record order can go wrong where the pages of records end. After a delete, the record that followed the deleted one should become current. This must also hold when the deleted record was the first or last on its page. A walk that deletes some rows must keep all the others.

Delete now looks up its record and both neighbours under one fetch of the record page, through a ReadWithNeighbours call on the disk record manager. The B-tree removal also now starts from the leaf of the delete before, and scans up to three entries past the last place before it searches the whole leaf. Both shortcuts are risky at page edges. A neighbour found on the page and a neighbour found through the page map must both put the following record as current. For the dataset I want a test at the level users see, because unit tests of the manager and the tree do not prove that navigation after Delete is right.

The test adds 600 rows, which spans several record pages, and walks from First. It deletes every row whose id mod 3 is 1 and skips the rest with Next. After each delete it asserts that the dataset is not at Eof and that the current ID is the deleted id plus one. The only exception is when no row follows. At the end the remaining names must match the kept list, and RecordCount must equal the kept count. Deleting one row in three over many pages should make some deleted rows fall at the first or last slot of a page.